Two problems with the lognormal curve need fixing. First, when a statement gives no THETA= list and the variable has CLASS variables, the "theta not given" note is written once per CLASS cell, not once for the statement. The same happens for the other families with a threshold and for the SIGMA defaults. Second, lognormal tail probabilities lose precision far from 0. Code elsewhere needs tails computed from a position near the data, with zeta held as log(at − theta) + dz, so that the digits survive.

Today kes_theta_default only checks and sets the curve's own noted byte. Each CLASS cell has its own curves, so a default the statement leaves open gets noted again in every cell. The header now declares kes_first_curve_note, which also looks at the same curve in the variable's other cells, and kes_theta_default takes the request so it can pass it through. In this file the only change for that is passing request at the keslest call. The other estimators (gamma, Weibull, beta, SB) change the same way. A test should check that a CLASS run with no THETA= writes the lognormal theta note exactly once.

For the tails, the private tails() computes log_standardized(p, x) and then the normal tails at that value. The normal part does not depend on the parameters, so I am splitting it out into normal_tails(u) inside the anonymous namespace. Then tails() is a one-liner, and the new exported kes_lognormal_tails_at can share it. That function computes (log1p((x − at)/(at − theta)) − dz) / sigma. Since ln((x − θ)/(at − θ)) equals log1p((x − at)/(at − θ)), with zeta = log(at − θ) + dz the result matches ln(x − θ) − zeta algebraically, without subtracting two large logs. I am building it on log1p rather than on log_standardized, which uses its own shift, because the caller supplies the anchor. The function assumes at > theta. A test should compare it with tails() at moderate parameters, and check the far tails where the plain form cancels.